The program has no way to report its version. Players comparing recordings or joining each other online cannot tell which game build, simulation version and online protocol they are running. A `--version` option should print these and then exit.

The header declares an Action enum with Play, Help, Replay, Verify, Synctest, Timedemo, Host, Join and Wrong, and helpText() returns a const char*. I am adding a Version action and a versionText() function. That text is assembled at run time from the game version, the simulation version and the protocol version, so it cannot be a fixed literal. I am making it return std::string, and I am changing helpText() to return std::string as well. That keeps the two alike and lets the help text be built too. main has to switch to helpText().c_str() and gains a Version case that prints versionText() and exits with 0.

The enum now holds ten entries, so I am putting one per line. In the parser, --version follows the same rule as --help: anything after it is rejected with "--version takes nothing after it". Tests should cover two cases. Plain --version must give the Version action. --version followed by "x" must give Wrong with that exact message.